The customer statement screen shows movements only as a table. There is no picture of how the customer's balance moves over time, while the cash summary and stock reports now have chart tabs. I want a chart tab on the statement that draws the balance day by day across the period set in the date pickers, with the days of sales and other movements marked. It must use only that customer's movements, even when another customer has the same name. This lets a shopkeeper see at a glance when a debt grew or shrank.

Today the statement test seeds a sale for the customer (MusteriNo plus the name "ALİ", type "POS Satış", dated 10.12.2026) but gives it no Borc amount. It then checks only the table's behaviour: a sale cannot be cancelled or edited there. Once the form draws a balance line, a sale with no amount would leave the line flat, and it could not show that the sale moves the balance. So I give the seeded sale a Borc of 25. The statement form also needs a tab widget, tabEkstre, and a ChartView, grafikBakiye, built the way the cash and stock forms build their chart tabs.

The chart should be read only when its tab is shown, like grafikStokSeyri and grafikSutunSatis elsewhere. A ChartView that never becomes visible is probably never laid out, so the test resizes and shows the form before switching tabs and uses QTRY_COMPARE. The balance should be filtered by customer number, not by name. The test's comment promises that the same-named customer's movements stay out, so I still need to check how the fixture seeds that second "ALİ" and make sure the chart query keys on MusteriNo.

The test should pin down four things. The line has one point per day of the pickers' month, 31 of them. There are two mark series. The second series holds exactly the one sale. That mark sits on the same coordinates as points[28], the point the layout gives to that sale's day. If a marks list comes out longer, the chart has either picked up the other customer's rows or counted a movement twice.